The main window is still put together by hand in its constructor: menu, scroll box, image and a status bar widget of the application's own. The splash window, by contrast, now comes from a text form description. The main window should be read from such a description too, using the framework's status bar and menu components, so that its layout, sizes, captions and shortcuts sit in one readable place. The form's tests must follow, and they should also cover the menu as described and dropping a picture file onto the window.

Today the form's constructor names itself, sets a sizeable border and a client area of 470 by 382, and sets the caption. It then builds a QVBoxLayout holding a QMenuBar, a QScrollArea wrapping a panel with the extended image, and a custom TStatusBarWidget. The tests reach into that widget directly. SwatchPixel resizes it to 300 by TStatusBarWidget::kHeight, renders it, and reads a TPanelRect from PanelRect(0) to sample the colour swatch. Once the constructor reads kZelvoraFormResource and finds ScrollBox1, StatusBar1 and qlxExtendedImage by name, that widget class is gone. The status bar becomes a framework TStatusBar whose panels draw through OnDrawPanel.

I am keeping the existing building blocks rather than wrapping the old widget behind the new name. The splash already goes the resource route, and a second hand-built layout would leave two ways of describing a window. The constructor also refuses to carry on if any of the three components is missing from the layout. That way a broken description fails loudly at construction rather than later through a null pointer.

For the tests, SwatchPixel has to talk to the component. It sets the bounds to 0, 0, 300, 19, since I no longer have a height constant to lean on. It renders through Widget() and takes PanelRect(0) as a TRect. The centre-pixel sampling stays the same, so the colour tests keep meaning what they did. The includes change from the old status bar header to the framework's comctrls and menus headers.

The start-up test pins the client size. The layout now states 462 by 336, so the expectations move to those numbers rather than the old hard-coded 470 by 382. This is also where I pin the menu as the description has it. Open1 carries Ctrl+O and Settings1 carries F4. Preview1 starts disabled, because its window does not exist yet, and New Version is in the same position. Looking items up by their component names keeps the test honest about the description rather than about some intermediate action list.

Dropping a file deserves its own test, because the drag handling now hangs off a client widget whose contents come from a resource. I send a QDragEnterEvent carrying the URL of a test icon to ClientWidget() and expect it accepted. The QDropEvent should then do what Open does: caption "Zelvora 1.0Beta [path]", save name icon16.rgn, and the image at kStandardIconSize.

Two edge cases matter. First, plain text must be refused. Qt drag events start out ignored, yet I still call ignore() before sending, so the check does not rest on that default. Second, a file that cannot load, here the enhanced metafile, should fail exactly as Open fails. The enter event goes through, the drop throws a std::exception out of sendEvent, and the save name stays icon16.rgn, so a failed drop does not disturb the picture already open. Whether the exception really propagates through QApplication::sendEvent in this setup still needs a look when I run it. If the event loop swallows it, the test will tell me.